The painter device context still depends on QtPrintSupport only to answer whether a printer prints in grey scale. It does this by casting the painter's device to a printer every time the question is asked. The context should need only QtGui. Printing should still report monochrome for a grey-scale printer and colour otherwise.

Today QPainterDc::isMonochrome dynamic_casts painter_.device() to a QPrinter. It returns true only when the context was built with the printer flag, the cast succeeds and colorMode() is QPrinter::GrayScale. That means the implementation includes QPrinter and links against print support, even though widgets and images never need it. I want the answer fixed once, when the context is made. I'll keep a monochrome_ member, false by default, and let isMonochrome return it inline. I'll also add a second constructor that takes the QPainter together with a const QPrinter& and sets printer_ and monochrome_ from the printer's colour mode. I'll define that constructor in its own source file so only that file touches print support. The header needs just a forward declaration of QPrinter. Keeping the dynamic_cast but moving the include elsewhere would not remove the dependency, so I'm not doing that.

QPrinterSheets::startDocument has to build its context from the printer instead of passing true. The existing constructor keeps its printer flag, but it now always reports not monochrome. Any other caller that passes true for a printer probably needs a look. One edge: the colour mode is read once, at construction, after painter_.begin. Tests should show that a grey-scale printer gives isMonochrome true, a colour printer gives false, and an image or widget context gives false.